The soundpack exclude list does not behave like the other files players keep. A player who stores the list elsewhere and links to it from the soundpack gets it skipped with a "never followed" warning. The update then fetches every file, overwriting the ones the player meant to protect. Any list that cannot be read completely (a FIFO, a folder, a dangling link, an unreadable file, a failed read, or one past the size or name bounds) has the same effect. A linked list should be read through, as settings files are. When the list cannot be read whole, the update should replace no file that already stands. Log messages should say plainly that the list was not read.

Today the list is opened through `open_list_file`, which hands the bounded file the parent folder and the leaf and never follows a link. The current test pins this down. A FIFO, a folder, a link to a list, a link to a FIFO and a link to `/dev/zero` all give -1 from `load_file`. Each logs "is no regular file" or "is a symbolic link, never followed", followed by "; passed over, left in place." Nothing is excluded afterwards. Refusing every link keeps the FIFO and zero-device cases from hanging. It also throws away a legitimate setup, and it quietly turns "I couldn't read your list" into "you excluded nothing". That is the real harm: the updater then overwrites files the player edited.

I'll make the link handling a choice of the caller: `vesk_bounded_file::open` gets a links argument, and the exclude list asks to follow while the manifest keeps `vesk_links::refuse`. That is why the bounded-read test in this file now passes `refuse` explicitly. I don't want to simply drop the refusal everywhere: the manifest is the updater's own file and should stay strict. Following a link must not bring back the hang. A link to a FIFO or to the zero device still has to be turned away without blocking. So the check on what lies at the end of the link stays. The log line becomes "is no regular file, nor a link to one", and a dangling link gets its own line, "is a symbolic link that leads to no file".

The bigger change is that the list has to remember whether it was read whole, so the updater can act on it. "No list at all" is still fine: -1, read whole, no log line. The following all count as not whole: any non-file, a file that cannot be opened, a read that fails partway, and the byte and name bounds. The bound messages change from "passed over" to "not read", because the names before the bound still apply and only the rest are unknown. `clear()` must reset the flag so a reloaded list starts clean. In the updater, a list not read whole means no standing file is replaced. Each one is left with a message, absent files still arrive, and the run does not fail for it. A file that appears during its download is not replaced either. `open_list_file` also needs to tell a missing parent folder (ENOENT, treated as no list) apart from other failures, which count as unopened.

There are edge cases. A file with mode 0 is only refused when permissions bind, which probably isn't true if the tests run as root. So that row runs under `run_as_player`, with the debug logfile opened first so the player thread's warning is captured. For a read that fails after a successful open, `/proc/self/mem` through a link gives an I/O error on every read. I expect `load_file` to return 0 there, with the "could not be read to its end" line. The FIFO hang check should watch the FIFO in the outside folder, since with links followed that is where an open would block.

The table test should pin down the return value, the whole flag, whether "big.ogg" is excluded (only when one name was read), and the exact log text, or no log mention at all. It should also check that whatever stood at the name is still the same kind afterwards, or still absent, and that the linked list's contents are untouched. The bounds test should also assert that the list is not read whole exactly when a warning was logged.

File headers and the updater and soundpack tests need their descriptions updated to match: the linked list read through, and an unreadable list replacing nothing that stands.